In the options dialog, deleting a color scheme can remove the wrong one. If two schemes share a name, for example when "New" makes a copy named after an existing scheme, "Delete" removes the first scheme with that name instead of the selected one. The entry the user selected should be the one that goes.

BtnSchDelClick takes the combo selection k, copies schemes[k], and passes the copy to DeleteScheme. That overload removes the first scheme whose Name equals the given name, matching case-sensitively. When an older entry has the same name, the older one is erased while the combo drops item k, so the list and the combo fall out of step. The combo items and the scheme list line up index for index, so deleting by position is the fix. I'll add a DeleteScheme overload that takes a std::size_t index, erases that entry whatever its name, and does nothing past the end. Matching on more fields would still fail for identical copies.

The header needs <cstddef> for std::size_t. The name-based overload stays, because other callers may still rely on it. The existing guard on k before the call can stay as it is. A test should build a list of Default, Blue, Default and check which entries survive when deleting index 2, 0, 1, and 3. Index 3 is past the end and should leave the list unchanged.